The in-process audio reader handles QuickTime PCM tracks one sample at a time, and in QuickTime PCM each sample is a single frame. For a long uncompressed track, that means a separate table step, read, decode and placement call, and meter push for every frame, which makes scanning slow. I want consecutive PCM frames to be read and handed on in larger blocks. The loudness meter must still receive exactly the same samples, in the same positions, as frame-by-frame placement gives. That includes chunks that are apart in the file, changing durations, and edit lists.

Right now `scan` pulls one `SampleLocation` from `TrackSamples::next()` for each loop turn. It validates the sample, decodes it, works out its `Placement` against the edit window and pushes the result to the detector. For QuickTime PCM, where every sample is one frame of a few bytes, that is millions of turns for a few minutes of audio. The per-sample overhead is probably far larger than the work itself. No single step is wrong; the cost comes from the sample granularity that the container imposes.

My plan is to let the loop build a block. When the decoder passes PCM through and its rate equals the media time scale, following samples can join the current one only if placing the whole block gives the same result as placing each sample in turn. The join rule will be a function, `joins_pcm_block`. A sample joins when it has the same description, is a whole number of frames, sits right after the block's bytes in the file, has a presentation time equal to the block's start plus the block's frame count, and keeps the total within a byte bound. The bound keeps the packet buffer small. Comparing presentation times, rather than just stored durations, is what keeps placement exact. A duration-2 sample leaves a one-frame hole, so the next sample must not join. Doing the sums in `__int128` avoids overflow from negative composition offsets.

Calling `next()` for every candidate would still cost one table step per frame. So `TrackSamples` also gets a `take_alike(most)` method that skips over a run in one step. The run is capped at the sample count and at the current stts, ctts and chunk runs, and only applies to tables with a constant size. In the scan, the bulk step is used only when the last sample's duration times the frame size equals its size. It is capped by the block byte bound, by the room left in the file, and by the plan's stop time, so that it never takes a sample at or past the stop. After the bulk step I still call `next()` once. When that sample does not join, I hold it and handle it on the next turn, which is why the loop's sample becomes a mutable copy plus an optional held result.

Edge cases need care. A chunk boundary where the next chunk is not adjacent must end a run; `take_alike` stops at the chunk edge and the offset check does the rest. A change in duration ends the stts run. An empty edit followed by an edit that starts mid-chunk and stops early tests trimming at both ends of a block. The stop check must still apply to a held sample, and it does, because held samples go back through the top of the loop.

There are two tests. The table-level one checks that `take_alike` lands exactly where the one-by-one walk lands. It also checks that every skipped sample is alike to the one before it, that the run is maximal for a constant-size fixture, and that the call returns nothing for a varying-size table. The movie-level one forges a mono 16-bit `sowt` track with padded gaps between 700-sample chunks, a stretch of 200 two-tick samples, and an edit list with an empty 150-tick edit and then 25 ticks from media time 937.

The expected samples come from calling `place` for each sample in turn, with holes filled with zeros and the fake meter's 64-sample closing tail added. The first placed position must be 12000. The test then compares the meter's samples with the expected ones exactly. Because the chunk offsets are absolute, the movie is forged once to find `mdat` and then forged again with the offsets corrected.